At level 2, the search for a candidate whose supposition breaks the board by singles is slow. Each time it runs, it supposes every remaining candidate in every cell and follows singles to a fixed point, even when the board has barely changed since the last pass. Most candidates held last time and will hold again, so almost all of that work repeats itself. The level-2 step should reach the same eliminations, in the same order, with much less repeated work, so that harder puzzles solve noticeably faster.

Today the nivel_ == 2 branch builds Planos from c.r.s. It then loops over every cell x and digit d that is still a candidate and calls SinglesSostienen(planos, x, d, true). The first candidate for which that returns false is removed with Quitar, and the function returns true. Every candidate that holds is followed to its fixed point again on the next call, and nothing is remembered between calls. The board only loses candidates while one supposition is being followed. So for most candidates, what they led to last time is still reachable now.

My plan is to keep, for each of the kCand candidates, the board SinglesSostienen reached when that candidate last held. I give SinglesSostienen an optional output pointer that receives p at the point where hay is false and it returns true. Existing callers keep their behaviour through the nullptr default. Later, if the stored board is contained in the current one (no candidate the current board lacks, every digit the current board has placed), the same singles chain is still available and the candidate holds. Containment is checked per digit on cand and puesta.

I prefer this to recomputing only cells near the last elimination. The singles can spread across the whole board, so a neighbourhood rule would be hard to prove correct. The containment test is cheap and exact.

Entries must be valid only within one supposition: the board a supposition starts from differs between nodes. So Suponer increments a counter vez_, and a record counts only when its vez equals vez_. memoria_ is sized lazily to kCand, and both are mutable because Suponer is const. On failure the record's cierre is not written and vez is not updated. I still need to confirm that SinglesSostienen writes *fin only on its true path, so a failed call leaves no valid record.

One edge case is counter wrap: with unsigned and the start at 0, a stale record could match after about four billion suppositions. I think that is acceptable but worth noting. Another is that records from a previous board state within the same supposition are only trusted through containment, which is what makes them correct.

A test should check that the level-2 eliminations and their order are identical with and without the memory on a set of hard puzzles. It should also include a case where a candidate held earlier but must fail after later eliminations remove part of its stored closure, so that it gets recomputed and removed.